Some of the printing, layout and database helpers that the stress-review print tests call still have capitalised names, such as PrintStressReport, ComputeLayout, RenderRawSnapshot, SetReportResults, SaveStListInteractive and WriteScope::ExecSql. The same goes for the PrinterProvider test hooks TestPrinter, PrinterList and PrintDialog. Code around them uses Qt-style lowerCamelCase, so call sites mix two conventions and readers must keep remembering which helper is spelled which way. These names should follow lowerCamelCase too. Behaviour must not change, and the stress-print tests must keep passing unchanged apart from the spelling.

Today the stress-print test fixture installs a fake printer through PrinterProvider::TestPrinter. In TearDown it clears TestPrinter, PrinterList and PrintDialog. It builds the source layout with ComputeLayout and fills the report with SetReportResults. It prints through PrintStressReport, renders snapshots with RenderRawSnapshot and charts with RenderChartForPrint. The ST-list fixture seeds its database with WriteScope::ExecSql and saves through SaveStListInteractive. These are free functions, static hooks and one WriteScope member that are spelled PascalCase, while the members they sit among, like renderJpeg, openStoredRecording and pageData, already use lowerCamelCase. The need is consistency, not a defect.

The rename is project-wide, so this test file cannot be handled on its own. The stress review window's printReport calls the same functions: ReadTestDate, ReadTestOpinion, ShowMessageDlg, SetReportResults, RenderChartForPrint and PrintStressReport. Its configuredPrinterName reads PrinterProvider::PrinterList and calls NameOf. The realtime print tests use TestPrinter, ReadStoredRecordingRow, DecodeJpeg, DrawPortraitPage and DrawLandscapePage. The viewer report tests override MoveRecordingSelection, SetViewedEcgCode and PrintRawRecording on ViewerHost, and the interface has to be renamed with them or those overrides stop compiling. DataGrid::ColCount becomes colCount as well. I have to rename each declaration and every caller at once, and then build to find any I missed.

I considered keeping the old names as inline forwarding wrappers or aliases for a deprecation period. All the callers are in this project, though, and a compile failure is the exact signal I want for a missed site. Aliases would keep two spellings alive, which is the very problem. A plain rename is simpler.

There are subtleties. The PrinterProvider hooks are static std::function members. The failed-printer test captures the current hook by value in a lambda init-capture and wraps it, so both the assignment and the captured expression need the new name. A grep-and-replace on just the left-hand side would leave the capture on the old name. TearDown must reset all three renamed hooks, or a fake printer could leak into later tests. Some PascalCase members remain in these lines, namely Database::Open, WriteScope::Commit, DataGrid::RowCount and Cells. I'll leave them alone here rather than widen the change. Whether they follow later needs a separate look. I should also make sure no string-based lookup, such as a QMetaObject invocation by name, refers to any renamed function. That seems unlikely for free functions, but the override methods on ViewerHost are worth checking if they are slots.

The test texts, expected sizes and pixel checks must stay byte-for-byte the same. That includes the 25-pixel grid unit comment, the 778 by 496 snapshot and the 500 by 375 chart render. Any change in them would point to a behavioural edit slipping in with the rename.

For tests, no new cases are needed. The existing suites, StressPrint, StressGraphPrint, the ST-list save fixture, RealtimePrint and the viewer report tests, already exercise every renamed entry point and hook. If they compile against the new names and pass with identical expectations, the rename is shown to be purely mechanical. That covers the wrapping of the printer hook in the failed-printer case and the TearDown reset of all three hooks.